When a catalogue path holds a folder, a named pipe or a device instead of a file, start-up only logs "cannot be read: not a regular file". The user learns neither what is in the way nor what to do. The message should say what stands there and tell them to move it aside and restart, because catalogues are read only at start.

In `walkCatalogue`, when `info.isFile()` is false, the code logs "Catalogue %1 cannot be read: %2" with a bare `tr("not a regular file")` and returns false. That check exists so a pipe or device cannot hang start-up, and it must stay before any open. Only the wording is weak. Other file errors already go through `filewrite::systemReason`, which phrases a system error for a given place. I will pass it `EISDIR` with `TPlace::ReadAtStart` and keep "not a regular file" as the fallback text. `EISDIR` is the nearest errno, and the place adds the "start the program again" advice. A custom sentence here would drift from the wording elsewhere.

In the tests, the "a folder" row of `brokenFiles_data` should spell out the full expected sentence so the wording is pinned in one place. `pipeDoesNotBlock` can compare against `systemReason(EISDIR, QString(), ReadAtStart)` so it follows any later rewording. That comparison assumes `EISDIR` always has its own text and never falls back. I still need to confirm that inside `systemReason`.